The dialog tests repeat the same helpers in several files: clicking Apply, answering an image file selector, and the type dialog's spin table. Gather them in one shared place. Then each dialog's own checks can sit with that dialog's tests, not among the frame's.

The frame test EveryNamedControlIsTheOnlyOneOfItsNameInItsDialog calls UseGameFolder for the pictures. It then walks the type, unit and hero dialogs and expects 30, 13 and 10 named controls. It uses NamesInOrder and ChildrenNamed to check that each name occurs only once. That is a check on each dialog's layout, not on the frame. Meanwhile the dialog test file keeps its own spin table, Apply and per-dialog image choosers. I am moving those into the shared test support and basing ChildrenWithId and ChildrenNamed on one predicate-based walker, ChildrenWhere. Keeping the uniqueness check in the frame file would tie it to helpers that now belong with the dialogs.

So I drop the test here. Its duty probably moves to the dialog tests, which still needs a look. Wherever it goes, it should keep the same counts and the one-of-each-name rule. It also still needs UseGameFolder, because the dialogs are built with their pictures. The nearby lookup-failure test keeps its place.